The calibration panel's five buttons (Start, Continue, Cancel, Save…, Use this table) sit in the bench's own button label list, even though the panel has its own Win32 template that spells them too. They should be kept apart as the panel's own set, and button lookups should still find either. The path loss table's open box also needs its filter pattern and default extension spelled out.

Today kBenchButtonLabels holds 16 entries. The last five are the IDC_CAL_* buttons of the calibration panel, and ButtonLabel walks that one table and returns "" when it finds no match. I will split the panel's five into their own kCalibrationButtonLabels[5] and leave the bench with 11. Any code that reads the bench table, such as the bench's own label setup or the checks comparing it with the templates, then no longer sees the panel's buttons, and I still need to check those callers. ButtonLabel has to keep its contract, returning the label from either table and "" otherwise. So I want an inner lookup that can report "not found" apart from a real label, which means nullptr. The tables' sizes must stay in step with the definitions.

The same header gains IDC_CAL_NOTE, a free id right after IDC_CAL_PROGRESS, for a note on the panel. It also gains kTableFilterPattern and kTableExtension, so the table's open box can build its filter without rewriting the pattern by hand. A test should check that ButtonLabel returns a bench label, returns a calibration label, and returns "" for an unknown id.